The checks that read back a watermarked PSD, both with our own reader and through psd-tools, live privately inside one test file. They also assume the new layer always lands on top. Other tests, such as ones that insert the layer at a chosen position, need to reuse the same verification rather than copy it.

Today the corpus test file holds everything privately in an anonymous namespace. That covers sameRecord, storedMerged and checkWithOwnReader, plus the JSON job writing and the posix_spawn call that runs the psd-tools checker script. checkWithOwnReader hard-codes the new record's index as after.size() - 1 and compares before[i] with after[i] one to one. That only holds when the layer is appended on top. A second test that places the layer lower in the stack can't reuse any of it.

I'll move these helpers into the shared testing header and its source, next to storedChannels and expectedMerged. I'll add an optional `at` index that defaults to the top. When comparing, records at or above that index shift by one. The psd-tools side becomes a small class that collects jobs into a file under a folder and runs Python once, because spawning a process per case is slow. The header now needs <fstream> and <optional>, and the source picks up gtest, spawn and wait. The corpus test should pass unchanged with the default. Any new positional test should pin the name, bounds and neighbours at a middle index.